Printing a list view always starts on whatever orientation the printer is set to. A list with many or wide columns gets squeezed onto an upright A4 page even when it would read properly lying on its side, and the user has to notice that and change the printer setup by hand. The print and preview windows should know whether a list shows whole at the print font on an upright page. When it does not, they should propose landscape, let the user choose the orientation there, and say why the page is turned.

Right now PrepareListViewPrint goes straight into laying out the shown columns and never judges whether the list fits an upright page. The preview window picks its image size from CurrentPrinterOrientation alone. TwoLineCaption has its own loop that looks for the best break after a space or full stop: it picks the split where the longer of the two lines is shortest and prefers the later break on a tie. The fitting check needs the same caption measurement, so I'm moving that search into pagefit::CaptionBreak, which takes a width callback. Both places can then share one rule. The tie behaviour has to survive the move.

The fit check measures text with QFontMetricsF against a 1×1 QImage whose dots-per-metre match 1200 dpi, converting advances to millimetres, and hands that to pagefit::ListFits against PortraitWidthMm. I measure on a fixed printer resolution rather than the current surface so the answer doesn't depend on the preview image or screen DPI. The result goes into printerManager.FitsPortrait. For the windows to ask cheaply, the manager carries FitOnly: when it is set, PrepareListViewPrint records the answer and returns before adding any objects. DocumentFitsPortrait in the manager's file sets that flag on a throwaway manager over a small image surface. Documents that aren't lists never set FitsPortrait, so it stays an empty optional, meaning unknown. The preview then uses it to offer an orientation, with a combo box and an explanatory label. The printer window needs the same.

Tests should pin down a few things. CaptionBreak should return the same index as the old loop, including the later break on equal widths, and -1 when there is no usable break. A narrow list should report fitting and a wide one not. A FitOnly run should add no body objects. A non-list procedure should give nullopt.